The socket-policy answers remembered by the Windows and GTK bridges are handled in two separate ways, and neither is well bounded. The Windows cache throws every answer away once it holds 4096 entries. The GTK cache has no limit at all, so a page that keeps making up addresses can grow it without end. The Windows lock is taken and released by hand, so an out-of-memory error while it is held would leave it taken. I want one bounded memory of answers that both bridges share. It should drop the oldest entries, not everything at once. It should keep "no policy" answers only for the configured while.

Today `SocketPolicies::granted` keeps a `std::map` from address bytes and policy port to an `Answer` of optional policy plus a `GetTickCount64`-style time. A lookup is used if it holds a policy, or if it is a "none" no older than `noPolicyMemoryMs_` (the comparison is `<=`). After a fetch, the lock is taken again. If the map already has 4096 entries it is cleared outright, and then the new answer is written. The GTK `SocketPermissions` has its own copy of the expiry rule, in microseconds from `g_get_monotonic_time`, and no bound at all. So the two platforms can drift apart. Clearing the whole map means a flood of made-up addresses also wipes the answers for the hosts that matter. The answers also hold parsed policies of any size, so a count alone probably does not bound memory well.

I will move that memory into a platform-neutral `socketrules::PolicyAnswers`, built from `noPolicyMemoryMs`. It offers `find(key, port, nowMs)` and `remember(key, port, policy, atMs)`, and it pushes out the oldest answers when full. Both bridges pass milliseconds. Windows casts `now()` to `long long`, and GTK divides the monotonic time by 1000. Both headers drop `<map>`, the private `Answer` struct and `noPolicyMemoryMs_`. The fetched answer is held as `PolicyAnswers::Answer`.

On Windows the manual Acquire/Release pairs become a small scoped `Held` guard in an anonymous namespace. Inserting into a map can throw `bad_alloc`, and that probably ends only the asking connection. A lock left held would stall every later connection. The fetch itself must stay outside the lock, as it does now. The check that a stopped question says nothing of the host stays before `remember`. On GTK, while I am there, a cancelled check should stop asking at once rather than go on to the next port.

The test should pin down the expiry exactly. With a memory of 1000 ms and an answer at 0, a "none" must still be found at 1000 and gone at 1001, while a policy is found long after. A different port must miss. Filling past `kMaxEntries` must evict the oldest entries and keep the newest, and never grow beyond the bound.